The assembler writes its error and warning messages to standard error only as plain text. Editors, IDEs and CI tools cannot reliably tell from that text which file, line and column a message belongs to. Users should be able to pick a machine-readable form on the command line with --diagnostics FORMAT, choosing text (today's output and the default), gnu, json or sarif. A word that is not one of these should end the run with a clear message.

The command-line loop in commandline takes the long options by kOpt code, and handles -D, --sym-format and the others in turn. Nothing in it changes how messages are shaped. The text form stays the default, so Options gets a diagformat field that starts as DiagFormat::text. I am adding a kOptDiagnostics code for scanext, and an entry for the word in kLongOptions. Like setsymformat, the handler looks the word up in a small table of names and calls fatalmsg with a new kMsgDiagFormat text when nothing matches. An empty value is already turned away by the scanner.

A format that is recognised builds a writer through diagnosticwriter on a.errout and stores it on the assembler. It also sets a.diagnose whenever a writer exists, so the run locates each message. The text format probably yields no writer, which leaves diagnose false. SARIF and JSON want tool information, so I pass the name "quarl" and the version. I take the version from kVersionLine by cutting it after the first space and before the newline, which keeps it in a single place. The working directory goes in too, so that paths can be made relative.

Elsewhere in the project, warnings need stable rule names, refused statements need to keep their message, and errorat must carry the path and text of the line. Tests should check that each of the four names is accepted, that --diagnostics=json and the spaced form behave the same, and that an unknown word is fatal. When the option is given twice, the last one wins.